Two routines each walk JPEG markers to find the frame header and read the width and height. One probes embedded JPEGs through a reader at a file offset; the other works on an in-memory buffer. The two walks have already drifted apart: only one has an iteration cap, and only one checks that the frame header fits inside the data before reading it. I want a single marker walk that both use, so they stay in step and behave the same on odd or truncated streams.

`ProbeJpeg` checks that the window given by `off` and `len` lies inside the reader. It then looks for SOI and walks segments. Fill bytes and markers that have no length are skipped, and EOI or SOS before any frame header means failure. On an SOF marker it rejects anything above 0xC2 and reads the five bytes after the length. The loop is capped at 4096 iterations, but it never checks that those five bytes lie inside `off + len`, so it can read past the window. `IEJpegFrameSize` does the same walk over a pointer. It checks `p + 9 > Size`, but it has no iteration cap and accepts every SOF type.

I plan to move the walk into one helper in the JPEG reader. The helper takes a read-at callback and a size and returns the frame marker, width and height. Each caller supplies a small lambda. For `ProbeJpeg` the lambda adds `off`, so offsets become relative to the embedded window. For the buffer version the lambda does a bounds-checked `memcpy`. I would rather pass a callback than have `ProbeJpeg` read the whole window into memory, since the window may be large.

The shared walk should not decide which SOF types are acceptable. So I return `Marker`, and `ProbeJpeg` keeps its own "no lossless, hierarchical or arithmetic" rule (`Marker > 0xC2`). `IEJpegFrameSize` keeps accepting every SOF type. `ProbeJpeg` still fills `Offset` and `Length` itself.

Two behaviour changes follow. `ProbeJpeg` now fails when the frame header runs past the window, and `IEJpegFrameSize` now stops after 4096 iterations. Tests should cover:
- a baseline JPEG and a progressive (0xC2) JPEG, both accepted by both routines;
- a 0xC3 frame, rejected by the probe but sized by the memory routine;
- fill bytes and RST markers before the SOF;
- SOS before any SOF, which must fail;
- an SOF cut off right at the end of the window;
- a zero width or height, which must fail.